The tests for the shipped 32-bit program start it through their own process-owning class. That class repeats almost everything the general app-test helper for started programs already does: start, wait for a window, wait for an exit code, and end the program on teardown. The two copies already differ in their waits and limits. I want one helper that can start the shipped program at its full path, in its own folder, with a generous limit stated at each call. This file should also follow the headers' move out of the old system folder.

Today the shipped-program tests build a ShippedRun. Its constructor calls CreateProcessW on C:\zarvex\product32\Zarvex.exe with that folder as the working directory. Its destructor terminates a still-running process and waits up to 30 s. WaitExit and WaitForWindow default to a 15-minute limit, and the window wait polls every 500 ms until the window appears, the process ends or the time runs out. StartedProgram in the app test support does most of this too, but it only starts programs from the tests' own folder. Its window wait runs a fixed 600 rounds of 50 ms, ExitCode reads the code without waiting, and its destructor waits only 5 s. Two owners of the same kind of process drift apart, and every fix has to be made twice.

I will make StartedProgram the single owner. It gets a static At that takes a full path and arguments, quotes the path into the command line, and starts the program in the folder before the last part of the path. Both constructors then share one Start. WaitForWindow takes a limit in milliseconds and stops early once the process has ended. ExitCode becomes WaitExit(limit), and WaitEnded becomes WaitExit(30000) != STILL_ACTIVE. The destructor's wait rises to 30 s, which is what the shipped class used. Because At returns by value, the class needs a defaulted move constructor. Move assignment stays deleted, since nothing needs it. In place of the class, the shipped header keeps only a thin StartShipped factory, and RunsAndAnswers now takes a StartedProgram.

I considered keeping ShippedRun as a wrapper, but that keeps the duplication alive under another name. I also considered giving StartedProgram a 15-minute default limit, but then a broken app test would hang for a quarter of an hour before it failed. Instead the long limit becomes a named constant in the shipped header, with a note that a start under emulation takes some 50 s and a scan many times longer. Each shipped test passes kShippedLimitMs explicitly to WaitForWindow and WaitExit. The only exception is the diagnostic WaitExit(0) in the assertion message, which stays a non-blocking read.

There are edge cases to check. A moved-from StartedProgram must hold a null handle so its destructor does nothing; that probably follows from UniqueHandle's move, but it is worth confirming. The shipped tests now get WaitForInputIdle, capped at 10 s, after their window is found, which is new for them. A caption must still match exactly, while the app tests can still pass no caption. The window loop now checks every 50 ms instead of every 500 ms, and it gives up as soon as the process ends, so a crash at start fails quickly instead of waiting out the limit.

Other code has to follow. Any caller of ExitCode must switch to WaitExit(0). The includes in this file move from system/ to base/text_codes.h, files/folders.h and crypto/signature.h. The support files need base/handles.h, and the test support also needs base/wide_paths.h for PathBeforeLastPart. Other files still using the old system paths need a look as well.

The existing tests should keep pinning the same outcomes. The update-check test must still see the main window and the "New version available" question, and the program must exit after WM_CLOSE. The detect run must still exit with 2, and the removal runs with 1. No crash box may appear in any of them. Since the working folder now comes from the path rather than a fixed string, a run that depends on files beside the exe should confirm that the program still starts in C:\zarvex\product32.